Reloading the particle configs (the editor does this) while a particle group is playing leaves that group's emitters pointing at config records that have just been deleted. The next draw then reads freed memory. A reload should stop any playing groups cleanly, and the new configs should be ready to use afterwards.

ParticleConfigsClear first calls ParticleGroupsClearLists, which deals with idle groups whose emitters point at the records. It then deletes every config. Groups on the active list are left alone, so their emitters keep a raw config pointer into freed records. The next DrawLayer uses that pointer. One fix would be to reattach each emitter to the new record by name after the reload. But the clear function has no new records to offer, and a reload can drop or rename a config. So I will stop the playing groups for good: before the lists are cleared, I go through l.active and, for each non-null emitter, set config to nullptr and active to false. I also get Lists() before that loop rather than after it. SpawnParticle already returns early when config is null.

The test loads the configs, obtains a group, adds a smoke_puff emitter, adds the group to the effects manager and draws once. It then reloads and draws again. It expects the group to be no longer alive and smoke_puff to be found in the new records. The test relies on the draw path marking a group dead once none of its emitters is active. I still need to check that.